The test host that runs the provider's framework entry points has no way to give the provider account credentials. Integration tests that fetch content from the emulator over TLS therefore cannot authenticate. The host should be able to store credentials for its account the way the desktop app does at sign-in.

FrameworkHost already creates the container directory and seeds the main database with the host account and a connected drive. It gives the provider no credentials, though. Once the provider starts fetching content through SyncCloudClient against the emulator, it probably needs an access token for kHostAccount. The new content-fetch tests pass Alice's OAuth token and need somewhere to put it.

Writing to the keychain store directly would duplicate the app's encoding. Instead I'll go through common::AccountKeychainStorage, backed by a platform::KeychainItemStore under the container's Tarnix/Credentials directory, and call setAuthentication with a fixed timestamp and kHostAccount. I still need to check that this is where the provider reads credentials from. A failed store should report through ADD_FAILURE instead of throwing, so the test shows a clear message. The helper logs nothing, using base::Logger::null(). Tests should confirm that a fetch which depends on these stored credentials actually succeeds against the emulator.